The achievement watcher looks for boss fights and the boat race on levels and actors that this game does not have. As a result, the boss and race achievements can never be earned. It should watch the game's real bosses in the snow, forest and arena levels, and the lake race.

Today `kBossFights` maps levels 6, 19 and 22 to actors named "Szaman", "Pirat" and "+boss_ucieczka", with end states "preSmierc", "endState" and "die". `kRaceLevel` is 12. The watcher probably finds the boss by name with `findActor` when a level begins. With names and levels that never occur, it watches nothing and never grants slots 3, 4 or 6. This is a data problem, so I only change the table and the race level. The struct and the lookup logic stay as they are. The new entries are bee/"Knocked" on the arena (6), snowman/"Thanks" on the snow (3) and guide/"Done" on the forest (5). The race moves to the lake (4). I keep the achievement slots 3, 4 and 6 and the opponent name "bosman1". I add a short comment naming the levels so the numbers are readable.

The watcher tests need the same data. First, the per-fight table changes. Second, the hit test uses bee on level 6. Third, the race test runs on level 4. Fourth, the "levels without their actors" loop covers 3, 4, 5 and 6. Because 6 is last in that loop, the remembered boss name should be "bee". A non-boss level, now 1, should clear the name and the achievement. Separately, the lake run test checks the race state in the debug line, which now reads " race win". The header comment describing that state changes to match.